The photo ledger's `make` routine decodes pictures ahead of the one being written, and it does this by handling a thread pool, a stop flag, a futures list and a submission counter inline. That logic is tangled into the write loop. It can't be reused or tested alone, and shutdown depends on remembering two separate calls. The look-ahead decoding should be a self-contained piece next to `makeLedgerPicture`. It must stop its pending work on its own when it goes away. Behaviour should stay the same: the same look-ahead, at least two threads, and abandoned decodes on exit.

Right now `PhotoLedger::make` creates a local `QThreadPool` sized to `std::max(2, idealThreadCount())` and a shared atomic stop flag. It also keeps a `QList<QFuture<LedgerPicture>>` and a `submitUpTo` lambda. On each step it submits up to `i + 1 + DecodeAhead` files, taking them through `sequence`. It then takes the future and clears the slot. After the loop it sets the flag and clears the pool. I will move all of this into a `LedgerDecoder` class in the ledger header. The class takes the files already in write order, so the caller builds `inOrder` from `sequence` and no longer indexes through it. The constant `Ahead = 6` moves with it. The pool is held by `unique_ptr` so the header only needs a forward declaration. The flag stays a `shared_ptr` because running lambdas capture it, and they can outlive the decoder's `m_stop` member (destroyed before the pool waits for them), while `clear()` only drops queued work.

The destructor stores true and clears the pool, replacing the two trailing lines. The caller resets the decoder explicitly before the workbook reset, so the stop happens at the same point as before. `picture(i)` hands each future out once using `std::exchange`, so no encoded bytes stay held. I clamp `end` to the file count. A test should pin down four things: pictures come out in the given order, no more than `Ahead` are submitted beyond `i`, asking near the end doesn't overrun, and destroying the decoder mid-run returns promptly.